dunvel-host can only reach the companion over a local socket: every subcommand's --link takes just a socket path. When the watch runs `dunvel-watch --listen`, it prints a WebSocket URL that carries a token, and there is no way to point the host at it. I want --link on push, listen, demo and replay to accept either a socket path or that URL, exactly as printed. A malformed URL should get a clear error up front. Whatever the host echoes back, such as push's "sent … to …" line, must never show the token.

Today every subcommand's --link is documented as "Socket path of the companion". Before dispatching, hostMain picks the one optional link for the active subcommand. It runs that link through resolveLinkPath and then checkLinkPathLength, and fails with kBadInput if the check reports a problem. In push, the resolved path goes to pushLine. On success, the full path.string() is printed in the "sent … to …" message. Nothing here knows a URL is a possibility. A ws://… string would either trip the path-length check or be handed to the socket code as a filename.

I keep the single --link option rather than adding a separate URL flag. The watch prints one string that the operator pastes, and the host should work out what it means. So the decision is a simple test on the string: isWebSocketLink. When it says yes, the link is checked with checkWebSocketLinkUrl instead of the socket length check. That length limit is about socket addresses and means nothing for a URL. A URL problem is reported as "dunvel-host: --link " followed by the problem, so the user knows which argument is wrong. It uses the same kBadInput code. Socket paths keep going through checkLinkPathLength exactly as before, including when no --link is given at all.

For push, I choose the transport at the call site. A URL goes to pushWebSocketLine, and anything else goes to pushLine. I leave pushLine socket-only instead of teaching it about URLs. Both return a problem string, so the error path stays the same. The URL still passes through resolveLinkPath first, and I need to confirm that it returns an explicit link unchanged. If it rewrote or prefixed it, path.string() would no longer be the URL. The listen, demo and replay paths will need the same transport choice wherever they open their link, and those still need a look.

The success message is the one place the token could leak. The URL carries the token after the query mark. I print only the part of path.string() before the first '?'. When there is no '?', find returns npos and substr keeps the whole string, so socket paths print as before. Any other place that echoes the link, in the other subcommands or in error text coming back from the WebSocket push, should be checked for the same thing.

The help text is now identical on all four subcommands, so I pull it into one constant, kLinkHelp. It names both forms and points to `dunvel-watch --listen` as the source of the URL, since that is the name users will recognise.

Tests should cover several cases:
- A push to a ws URL reaches a WebSocket endpoint and reports "sent … to" with the URL cut off before the '?', so the token never appears in the output.
- A malformed URL fails before any connection attempt, with the "--link" prefix and kBadInput.
- A plain socket path still goes through pushLine and the length check, with unchanged output.
- A missing --link still falls back to the default path.
- Each subcommand's help lists the new wording.